The test sources cannot be compiled together in a single combined translation unit. Several files define file-local helpers with the same generic names, and once merged those names clash. In the objects tests, the button helper `held` and the field builder `open_field` are too generic. The title demo test, for instance, also has a `held`, taking a bool. I want every test file to build cleanly whether it is compiled on its own or merged with the others. The tests themselves should keep their current meaning and assertions. This matters so the faster combined build can be used for the whole suite.

Today the objects test file has two helpers at file scope. `held` turns an initializer list of `platform::Button` into a `platform::ButtonSet`. `open_field` builds the 12 x 8 grid with the player (kind 1) on (3, 3). Both names are short and generic. The title demo test has its own `held(bool start)`, which inserts `platform::buttons::start` into a `ButtonSet`. In separate translation units these never meet. Once the sources are concatenated into one unit, they become overloads of the same name. A call like `held({})` is then probably ambiguous, because an empty brace list converts just as well to a `bool` as to an empty initializer list. `open_field` is generic enough that another field-related test probably defines one too. I still need to check that before relying on it.

The same problem shows up outside this file. Production sources each carry their own copy of `kU64Max`, `kFlagObjectFlagBase` and `field_error` in anonymous namespaces. Anonymous namespaces do not help once files share a unit, because everything lands in the same unnamed namespace. Those copies are being consolidated into a shared header. The battle tests move `kOne` and `queued` to shared support, and the title demo test takes its ROM from a shared `fixture_image`. That work covers the other files. In this file, the job is just to make the two helper names unambiguous.

One option is to move `held` into a shared test-support header as well. That doesn't fit here, because the two `held` functions do different things: one builds a set from a list, the other toggles only start. Merging them would still leave the ambiguous overload. Wrapping each file in its own named namespace would also work, but it would be a larger, noisier edit across every test file. So I rename both helpers to something file-specific. `held_buttons` fits because it says it takes a list of buttons. `objects_field` ties the fixture to this suite. The title demo side gets `held_start`, which names what its single flag controls.

The rename has to reach every call site, or the build breaks in the separate-unit mode too. `open_field` is used in the walk/B test, the step-duration loop, the enemy-touch test, the 65535 wrap test and the vanishing test. `held` appears in the walk/B test, the step-duration loop, the blocked-cell test, both talking tests, the enemy-touch test, the restricted-terrain test and the wrap loop. In the step-duration loop there is a conditional, `frame == 1 ? held(c.buttons) : held({})`. Both branches need the new name so the types still agree. Some calls pass a plain `{}` straight to `step_objects`, with no helper, and those stay as they are. While I'm in the blocked-cell test, the trailing comment on the `stand_on(2, 0)` line gets realigned. That is only formatting.

Nothing about behaviour should move. The grid layout, the player placement and every expected `FieldEvent`, facing and cell value stay exactly as they are. The only risk is a missed call site. A missed one would show up at once as a compile error under either build mode.

The existing assertions already pin down the behaviour, so the real check is the build. This file has to compile standalone and also inside the combined unit next to the title demo and battle tests. All its tests should still pass unchanged. The `held_buttons({})` calls are the ones to watch, since an empty brace list is exactly where the old overload clash would have bitten.